The end-of-period estimate in the bill window counts today as a whole day even though today is only partly gone. As a result it comes out too low early in the period. When today is the last day, it simply equals the period's total. It should count the elapsed time down to the hour. The estimate box should also show the daily rate behind the projection, so users can judge it.

Today the Bolletta dialog takes a `std::function<QDate()>` clock and passes its date to LeggiRapporto and CreaRapporto. With only a date, the report can only treat today as fully elapsed. Take the test scenario at noon on the 7th: 1.400,5 gets spread over 7 days instead of six and a half. On the period's last day the estimate collapses onto the running total. I'll switch the injected clock to `std::function<QDateTime()>`, renamed from oggi_ to adesso_. I'll take one reading in MostraBolletta so the report and its fallback see the same instant, and pass it on in P_Esporta_Click as well. P_SelezionaOggi_Click only needs the date, so it uses adesso_().date(). The report functions presumably must accept a QDateTime and do the fractional-day division themselves. That still needs checking.

For the rate, I'll add a MediaStima label in CreaRiquadroStima, placed before Netto and reusing the mediaImporto caption. MostraBolletta fills it from the estimate's texts. The test clock becomes noon on the same Monday. The tests should pin the 215,5 rate and the new net, VAT and total figures. They should also pin that MediaImportoBolletta still averages over all the period's days, and that on the last day the estimate exceeds the running total.